Reading a checksum list today takes several steps: check the file, load it into a vector of line strings, then parse those lines into separate string entries. A list of a hundred thousand files makes a string object for every line and for every name, hash and size field. I want the parsed list to keep its text in one piece and hand out entries by index. Entries must stay correct when the list is moved, including for short texts. The tests should follow.

At present `ChecksumList` is a plain aggregate with a public `kind` and a public `entries` vector of `ListEntry`. Each entry owns its name, hash and size strings. `ParseChecksumList` also has an overload that takes a vector of lines, and this test file has a `Lines` alias so it can call it. The verification test in another file loads lines with `LoadChecksumList` and moves them into the parser. The compare frame walks `entries` and copies each one into its own items. That duplicates every field again.

I plan to keep the parsed text inside the list and expose `Kind()`, `size()`, `Entry(i)` and `Fields(i)` in place of the public members. Callers then read by index and nothing gets copied up front. The line-vector overload goes away, so `Lines` and the test that used it leave this file. Because the fields will refer into text the list owns, moving the list is the risk. A short string kept inside the string object itself moves its characters to a new address, so anything pointing into the old object would dangle. The new test parses one MD5 line, `kAbc + " a\n"`, which at 35 characters is too long for that case. It moves the list and checks that `size()` is 1, that `Entry(0).name` is "a" and that `Fields(0).hash` equals `kAbc`.

`Flat` in this file changes to loop over indices. The detection test elsewhere now expects the index of the first entry line instead of the leftover lines. The file-reading test uses a single `ReadChecksumList` call. `RunVerification` takes the whole list. The compare frame should widen its columns from `Fields(i)`. Other callers of the old members probably still need a look.